The fee calculator's "영수증" button does not yet lead to a receipt that carries over the calculated amount and fee. There is also no way to open the general receipt used by the succession contracts by its form name. Both should open from the program like the other forms, so staff can issue these receipts.

RegisterProgramForms registers the receipt editor forms, each opening through OpenReceiptEditor on a table row. The checklist forms are registered after them. Nothing here ties the fee calculator to a fee receipt, and nothing registers TFreeReceiptScr. The menu side probably gains its own handlers (N6Click, SUBMFeeReceiptClick) elsewhere. Here I only need the calculator link and the form-name route. I hand the calculator an opener through SetFeeReceiptOpener rather than having the calculator code include the receipt directly. That keeps the fee calculator free of a dependency on the receipt screen. The registry is the place where program-level wiring already happens.

The general receipt reads nothing from the contract row, so its open lambda ignores both the table name and recno. It simply calls OpenFreeReceipt with the active window as parent. If no window is active, the parent is null, which probably still works but deserves a look. A test should pin two things. Opening TFreeReceiptScr through the registry shows the free receipt whatever the row. The calculator's button passes its amount and fee into the fee receipt.